The scale simulator computes its CRC one bit at a time. That costs enough per frame that it distorts the protocol benchmarks: part of what we measure is the simulator, not the library. The simulator's CRC should be cheap enough not to matter. It must still give exactly the same values as the x^16+x^12+x^5+1 definition, and tests must keep checking the library's Crc16 against that definition.

Today `ScaleSimulator::Crc` runs a polynomial division of the message by x^16+x^12+x^5+1 with a zero start, looping over every bit of every byte. It is simple and clearly correct, and the tests use it as the reference for the library's `Crc16`, so I don't want to lose it. I'll keep that loop unchanged under the name `CrcByBits`, declared in the header as the definition. `Crc` will become a byte-at-a-time version.

The usual table-driven step follows from the definition. Appending byte x to a message with remainder r gives (r·x^8 + x) mod P. The high byte h = r >> 8 contributes h·x^16 mod P, which is the remainder of the three bytes {h, 0, 0}. The low part, r << 8 truncated to 16 bits, and x are already below degree 16, so they are just xored in. I'll build the 256-entry table by calling `CrcByBits` on {h, 0, 0} for each h, rather than pasting in a hand-written table or a reflected/augmented variant that might not match this unaugmented, MSB-first form. Building it from the definition ties the fast path to the reference. The table sits in a function-local static, so it is built once on first use. An empty message still yields 0.

The existing test draws random buffers of length 0 to 1099. I'll have it assert that `Crc16` equals both `CrcByBits` and `Crc`, which pins the table method to the definition as well as to the library.